The links code mixes two things in one source file: the per-pixel definition (the two ray marches, their constants and expressions, `trace_link`, `step_depth`) and the row-at-a-time tables that must reproduce it exactly. The plain per-pixel renderer also sits beside the fast renderer. I want the per-pixel definition to stand on its own as the reference, with the tables still drawing on the same ray expressions. I also want the table types to follow the project's capitalised type naming, which users write as `LinkTables`, `LinkTables::Row` and `EyeLink`. Every link must stay bit-for-bit the same.

Today the links source opens with an anonymous namespace that holds the `extended` alias, the eye geometry (`eye_distance`, `half_eye_separation`), the march constants (`march_start`, `march_step`, `last_step`, `acceptance_tolerance`) and the rounding helpers `left_ray_x`, `right_ray_x`, `ray_y`, `crossing_scale`, `crossing_x` and `crossing_y`. After that come `step_depth` and `trace_link`, and only then the tables. The `link_tables` constructor uses `step_depth`, `crossing_scale` and `last_step` directly. So the tables and the definition they are tested against depend on the same private helpers in one file.

I want the definition to be something a reader can open without the table machinery, with the tables depending on it rather than sitting next to it. The ray expressions are the part both sides need. Each one evaluates in long double and rounds to double when stored, and the tables only match `trace_link` because they compute exactly the same roundings. Copying those helpers into two places would invite drift. So I am moving them, with the constants, into a shared `velumira/rays.h` that this file and the header both include. `trace_link` and the `eye_link` result, renamed `EyeLink`, go to `per_pixel.h`, and `step_depth` probably goes with the ray expressions, since the tables call it too. Because the helpers and constants leave an anonymous namespace for a header, they need to be `inline` or `constexpr` so several translation units can include them. The `static_cast<double>` on each extended expression must survive the move exactly. `crossing_y`'s `extended{k} * y` in particular must keep its form.

The plain renderer belongs with the definition too. `render_stereogram_plain` loops over every pixel and calls `trace_link`, so it becomes `render_stereogram_per_pixel` beside it. It calls `depth_colour`, which is currently in the renderer's anonymous namespace. That function has to get external linkage and a declaration somewhere both renderers can see. Which header declares it still needs a look. The fast renderer keeps using it for `colour_of_step`.

While I am moving things, I am renaming the table types to the project's type style: `link_tables` becomes `LinkTables`, `march_point` becomes `MarchPoint`, `column_range` becomes `ColumnRange` and `row` becomes `Row`. Functions such as `links_of_row`, `make_point`, `fill_stops` and `link_tables_for` keep their names. This touches every out-of-line definition here, the static `std::optional` in `link_tables_for`, the `right` array of march points and the column-range lambda. Behaviour does not change. The memset and memcpy logic in `fill_stops`, the step thresholds and the stops layout all stay as they are.

Callers have to follow. The renderer's row loop uses `LinkTables::Row`. The links test includes `per_pixel.h` for `trace_link` and uses `EyeLink`. The benchmark's "plain" drawing becomes the "definition" drawing, built from `draw_texture_per_pixel` and `render_stereogram_per_pixel`, and its comments use the per-pixel wording. The header comment should point to `per_pixel.h` for `trace_link`.

The test that matters is the existing one: for every pixel of the frame, the row's step, unseen flag and target coordinates must equal what `trace_link` returns. That test now pulls the definition from its own header, so it still guards the shared ray expressions from both sides. I will also check that the benchmark still builds both drawings and that two translation units including the ray header link without duplicate symbols.